When the satellite table fills up during a GSV group, the sentence that overflows is cut off and the group never completes. The satellites already stored from the last constellation then go missing from the display. A group that is cut at the table's end should still complete normally. The table stays capped, and the stored satellites stay counted and shown.

Right now, in the per-satellite loop of DecodeGsv, I compute place and return as soon as it is below 1 or above kMaxSatellites. Both cases leave the collection state untouched. The below-1 case is right: a second signal that arrives before its primary group should be dropped without effect. The overflow case is wrong. Returning skips the end-of-sentence bookkeeping, so a group of 32 GPS and 16 BeiDou satellites stays in progress, and the BeiDou entries that did fit are probably never counted. A lying last message behaves the same way.

I plan to split the check. place < 1 keeps the early return. place > kMaxSatellites becomes a break, so the remaining satellites in that sentence are discarded but the normal group completion still runs. Clamping place instead would overwrite the last entry, so I won't do that. The tests need updating. The overflow case should expect kGsvGroupComplete, an in-view count of 48 and 44 display entries. The lying-count case should show nothing written past entry 44 and keep its claimed in-view total of 99. A new test should check that 12 BeiDou satellites survive into the display list.